Redrawing the view after a small invalidation repaints every visible row, even rows far outside the area that actually needs painting. Painting should skip rows that lie outside the repainted area. The headless test device has to let tests restrict painting to a part of the device, so they can check which rows get drawn.

OnDraw walks every row from m_nTopLine down to the bottom of the client rect. For each row it parses and draws the line, then blits it. I want it to skip rows that fall outside the device's clip box. For that, CDC needs a virtual GetClipBox whose default is effectively unbounded, so real devices and other fakes behave as before. HeadlessDC overrides it with an m_clip member, which the constructor sets to the full device rect. SetClipBox narrows it the way an invalid area would. A row is skipped when its bottom is at or above the clip top, or its top is at or below the clip bottom. Skipped rows still advance nCurrentLine and the rect offset.

Skipping rows breaks an assumption in the parse cookies. DrawSingleLine may now store a cookie for a line whose predecessors were never parsed. So the cookie cache has to track a known-prefix count and only write cookies contiguously; GetParseCookie then parses forward from that point. The test clips to a two-pixel band inside the second row. It expects a single blit, "two" drawn, and rows 0 and 2 left uncovered.